When the last document header or row is deleted, SQLite hands its id to the next insert, so a document number can be given twice. Ids of documents must never be reused, both on new databases and on existing ones after upgrade. Existing rows, ids and indexes must stay intact.

Today every table's key comes from `DefinizioneChiave`, which writes `id` as an integer PRIMARY KEY with no other clause. In SQLite that key takes max(id)+1, so deleting the highest row frees its id for reuse. Only AUTOINCREMENT keeps the highest id ever given. I am adding two dialect hooks. `keyDefinition(maiRiusato)` produces the key text, with AUTOINCREMENT when asked. `keyNeverReused` reads the table's stored `sql` from sqlite_master (name matched with NOCASE) and checks for that word, so an upgrade can tell whether a rebuild is needed. It returns false if the lookup finds nothing.

SQLite cannot change a primary key in place, so existing tables are rebuilt: copy the rows with their ids into a new table, drop the old one, rename, and recreate the indexes. Other dialects need their own overrides. The test starts from a new schema and from version 1. It checks that rows and indexes survive, that a new id is above a deleted last id, and that running the upgrade again changes nothing.